When a download, copy or unpack into the data folder is killed midway, the hidden partial file it was writing (a dot, the file's name, a number, then ".part") stays there forever. Only the database folder's leftover build files are cleared at start. The data folder's leftovers should be cleared too, with one log line per file, both at program start and at the start of an unattended run. This must happen only when this process is the single running instance, so another instance's work in progress is never touched. Plain files only; everything else stays.

Today RemoveStaleBuildFiles lists the database folder and collects every entry whose name passes IsStaleBuildName. It then calls remove_all on each one, logging and counting only the removals that succeed. CheckDatabaseState and SharedFolderStart call it with OptionData->DbFolder. Its header comment tells callers that only the holder of the single-instance guard may call it. Nothing looks at the download folder, so the ".<name>.<digits>.part" files of a killed fetch or unpack pile up there.

I want the same scan, collect and remove loop for the data folder, so I will move the loop into a helper in an anonymous namespace. The helper takes the folder, a predicate on the directory entry, and the log. A captureless lambda converts to a plain function pointer, which is enough here. The build variant then becomes a one-liner, and the data variant differs only in its predicate. The guard rule is currently a caller's promise, and that gets easy to break once there are more call sites. So I will turn it into a global HoldsInstanceGuard that the program sets at start. It defaults to true, and the helper returns 0 without touching anything when it is false. A single RemoveStaleUpdateFiles covers both folders, and the two main-form call sites switch to it. The header comments move the guard rule onto the flag.

The name rule needs care. A small PartSuffix returns the length of the trailing "." + digits + ".part", or 0 when there is none. Zero digits does not count, and neither does a digit run that reaches the start of the name or is not preceded by a dot. IsStaleDataName also requires a leading dot and at least one character between that dot and the suffix. So "..12.part" is rejected, because its length equals the suffix length plus one, as are ".report.part", "x.csv.12.part", ".x.12a.part" and names with anything after ".part". A ".acis.db.5.part" inside the data folder also matches. That is fine when the data and database folders are the same. The data predicate accepts only regular files. Because is_regular_file follows links, I also exclude symlinks explicitly, and a directory with a matching name is left alone.

Collecting first and removing afterwards avoids changing the directory while iterating over it. An iteration error simply ends the scan. A folder that does not exist yields 0. A failed removal is skipped and not counted, so the returned count always equals the number of log lines.

The test should build a temporary folder holding matching hidden files, including a CP932 name, along with ordinary files, a browser-style "report.part", near misses and a matching directory. It should check IsStaleDataName on each name. With HoldsInstanceGuard false it should check that nothing is removed and 0 is returned. With the flag true it should check that exactly the stale files go, that the count matches the log lines, and that a missing folder yields 0.